The same small helper for writing a whole buffer to a pipe, retrying after interrupts, is copy-pasted into more than one program. Likewise, the command-prefix matcher is duplicated across slave programs. Each behaviour should live in one place, so a fix only has to be made once and the copies cannot drift apart.

In this file, writeAll loops until count reaches zero. It retries when ::write returns a negative value with errno set to EINTR. It gives up and returns false on any other negative result or a zero. After a partial write it advances the pointer and reduces the count by what was written. The benchmark harness holds a byte-for-byte identical copy. The two slave programs each carry their own identical takePrefix. None of these copies differ, so moving them out changes no behaviour. It only removes the chance of them diverging.

I am putting writeAll in a shared pipe_io.h that both programs include, and takePrefix in command_prefix.h inside the zolt_slave namespace, pulled in with a using-declaration. I still need to check that this file's remaining calls, probably in servePipe, resolve to the shared writeAll, and that the header brings in unistd.h and errno itself. A test should pin down partial writes, a write retried after an interrupt, and the false return on an error.